Killing a buffer that has unsaved changes and is shown in no window should ask "Discard changes" first. Answering no keeps the buffer; answering yes deletes it. The low-level buffer routines should stop prompting on their own, so that only commands talk to the user.

Today clear_buffer in the buffers module asks "Discard changes" itself, and read_into_buffer repeats the same invisible-or-changed test and prompt. That means a core text routine pulls in prompts and file commands. switch_to_buffer also lives there and calls read_into_buffer. I want a single predicate, has_unsaved_changes. clear_buffer should use it and simply return FALSE without prompting. A command-layer helper, discard_changes, will do the asking and clear BUFFER_CHANGED on yes. read_into_buffer and delete_buffer both call that helper. switch_to_buffer moves into the commands module, beside a split of the window bookkeeping into attach_buffer and show_attached_buffer. The header moves to commands/, and its includers change to match.

delete_buffer asks only when window_count and exec_count are both zero. delete_buffer_record probably refuses shown or executing buffers anyway, so asking first would be a pointless question. The test should pin down three things: "n" returns FALSE and the buffer survives, "y" returns TRUE and it is gone, and clear_buffer on a changed buffer returns FALSE without reading any input.